When an upload to the reader is running, the main window stays usable. If something refreshes the card list during the upload, the upload stops early: only the cards sent before the refresh reach the reader. The rest are silently skipped. The upload should send every card in the list no matter what the user does in the window meanwhile, and it should still report the full count at the end.

UploadCards walks the query directly. It calls query.First(), then in a loop calls processEvents, reads cardno, sends the card, and calls Next() until Eof(). It also takes the record count from query.RecordCount() after the first wait. Each SendAndWait and the processEvents call let the event loop run. A command that refreshes the card list probably closes every query on the connection. The live query then reports Eof, the loop ends early, and the function still returns true. I plan to read all card numbers into a vector before the first wait and iterate that. I also want the record count to come from the vector's size, so the capacity check and the progress bar use the same snapshot. Blocking the refresh while uploading would be harder and would make the window less usable. Reopening the query mid-loop would risk duplicates or skipped cards. The change needs a vector include.

In the test file I add a test that starts with six cards at 1200 baud, so each card takes a fair amount of time. It schedules three RefreshCardList calls at different points during the upload and clicks Upload. The test should check three things: all three refreshes actually ran, the prompts end with "6 record(s) sent", and the log holds the expected number of entries. I also add a PrintTo for QString so that failing comparisons are readable.